The needle-meter tests and the painted-panel editor tests each keep their own copy of the same code. Both locate a meter's pivot and radius from its window rectangle, and both find the needle's angle by scanning a circle for its darkest run. The constant 0.7173560857772827 and the sampling loop appear in both, so a change to the meter's drawing geometry would need the same edit in two places, and one copy would drift if the other were missed. The wanted outcome is one shared probe that both suites use, with each test's behaviour unchanged.

In the meter test fixture, pivot() and radius() each shrink the window by 6 and compute the radius. The radius is the smaller of (half the glass width minus 24) divided by sin08, and 1.1 times the glass height. The pivot sits at the glass centre x and at the glass top plus 0.3 of the glass height plus the radius. findNeedleAngle then samples angles from −0.95 to 0.95 in steps of 0.0005 at 0.55 of the radius. It takes the darkest brightness and averages the angles whose brightness is within 0.02 of it. The editor test's needleAngle repeats all of this inline with the literal 0.7173560857772827. The only real difference between the two is how a pixel is read: getPixelAt on a floored point in one, the fixture's at() in the other.

I plan a small test header with two pieces. One is a geometry function that returns pivot and radius for a window. The other is a circle scan that takes pivot, distance and a brightness callback. The callback keeps each test's pixel access its own, so neither suite has to change what it samples; only the duplicated arithmetic moves. pivot() and radius() stay as thin wrappers so that other code in the fixture which calls them keeps working.

The scan has to keep the same start, end, step and 0.02 tolerance, or the asserted angles will shift. It also has to divide by the matching count. Since the darkest sample always matches, that count is at least one. The test for the refactor is the existing suites passing unchanged at every parameterised size. I'll also check whether other tests copy the same loop.